When a sound or music file is missing from the data folder, or the audio backend cannot open it, the game stays quiet about it and the player gets no explanation. The game should report each such file by its path under the data folder, for example "Sound/Kubi.wav", so it can be shown to the player.

Today SoundSystem::playFile closes the channel and resolves the file under dataDir_ "Sound" without regard to case. It opens the file only when a path was found, and plays it if the open succeeded. On failure it only returns false and, for the music channel, sets musicOpenFailed_. Nothing outside ever hears about the failure. I want a single callback hook on SoundSystem, set through onFileFailed, that stores a std::function taking the file name as "Sound/" plus the file. I keep it as a plain callback rather than tying SoundSystem to the UI, because the main program can route it to the shared missing-files box it sets up.

There is one edge case. When the backend is silent, for example because the audio module failed to load, every open fails. That should not flood the report. So a file that exists but cannot be opened is reported only when backend_.silent() is false, and a file that is truly absent is always reported. The header needs <functional> and <string>. A test should pin down four things: a missing file calls the hook with "Sound/…", a silent backend suppresses reports for files that exist, an unset hook is harmless, and success never calls it.